In caption mode, the client finds the lobby by its window title. It can end up treating one of its own windows as the lobby. This happens when the table window's caption matches the lobby title, or when both are empty. The client then posts lobby messages to itself. It may read its own messages as an order to leave, or it may send a storm of connects and logins. Lookup of the lobby must only ever return another program's window.

Today the in-process desktop's FindWindow looks through our own top-level widgets first and only then through the registered other windows. Whichever top-level window carries the title wins. If the table window is untitled, or titled like the lobby, a search by that title returns our own window. The cause is that callers have no way to ask for a window of another process only. I am adding a FindOtherWindow to DesktopServices and keeping FindWindow for the general case. FindWindow's own-window pass stays as it is, and its fall-through to other windows becomes a call to FindOtherWindow. The lobby-lookup code has to switch to the new call, and the X11 implementation needs the same method, which must also skip helper windows the toolkit makes for us.

The new test should pin down these cases:
- A shown, untitled widget is found by FindWindow(QString()), while FindOtherWindow returns 0 for the empty title and for "Tobrin".
- Once an other window named "Tobrin" exists, FindWindow still returns the table widget, but FindOtherWindow returns the namesake.
- A near match such as "Tobri" still gives 0.